When a photo has to be stood upright for its thumbnail, encoding builds a second full-size picture just to turn it, and it does this after the JPEG is encoded. With several folder-run threads, each working on a large photo that needs turning, peak memory climbs a lot. The writer should be able to take a photo that already stands upright, make the thumbnail straight from it, and turn it back for the JPEG. The written JPEG, its EXIF thumbnail and the thumbnail must come out exactly as they do today.

Today Encode always gets the picture in its written orientation. It exports the JPEG, takes the EXIF thumbnail from write.picture, and then, if a thumbnail is wanted, calls StandUpright(write.picture, write.thumbnailUpright) inside a try block. It holds messages under a MessageSubject for the output path, sets uprightFailed if the turn throws, and scales the result with ScaleThumbnail. For a photo that needs turning, that is a full extra copy per thread. The decoder can now hand over a JPEG turned as it decodes, without a second picture. PhotoWrite gains a turnBack transform meaning "this picture stands upright; turn it back before encoding."

I'll move the thumbnail block into a helper in an anonymous namespace. It takes the PhotoWrite and a function that yields the upright picture, so the message subject, the held messages, uprightFailed and the scaling stay in one place. At the start of Encode, when turnBack moves and a picture is present, I take the picture out of write. If a thumbnail is wanted, I make it from that picture as it stands and note that it is done. Then I put back TurnBackOneAtATime(upright, turnBack), which serialises the turn with the other photos' turns made one at a time, so only one of those turns at a time holds two copies. The usual path then runs unchanged, so the EXIF thumbnail still comes from the picture as it is written. The old thumbnail step runs only when no thumbnail was made yet, which avoids doing it twice. Passing a callable, rather than a ready picture, keeps StandUpright inside the try, so a failure in the old path still sets uprightFailed.

Tests should pin down that a photo handed over upright with turnBack gives the same JPEG pixels, the same EXIF thumbnail and the same thumbnail as the unturned path. They should also check that thumbnail messages are still held about the output path, and that a missing picture skips the early branch.